Applying and reverting a history entry are written as two near-identical copies of the same dispatch. Each one checks the exchange-style changes, then handles component added, component removed, material added and material removed, with the insert/remove direction and the message constants swapped between the copies. Keeping the two in sync by hand is error-prone: a new record kind or a wrong message pairing can slip into one direction and not the other. I want undo and redo of a history entry to go through one shared path, with behaviour and error messages unchanged.

Today `apply_history_entry` and `revert_history_entry` each visit the change with `Exchange{document}` first and return its status if it produced one. They then fall through a chain of `get_if` checks over the four add/remove alternatives. Applying a `ComponentAdded` inserts via `insert_component_from` with `ADDED_COMPONENT_INSERTION`. Reverting it removes via `remove_component_into` with `ADDED_COMPONENT_REMOVAL`. The removed kinds are the mirror image, and materials repeat the pattern with their own insert/remove helpers. So eight call sites encode one rule: a record moves into the document when the step adds it and out of it otherwise.

The real variation is only a direction and a pair of messages. I'll write a small template, `move_held`, that takes the record, a flag saying whether the record goes into the document, and the insertion and removal messages. It picks the component or material helpers with an `if constexpr` on whether the record has a `component` member. The add and remove records of each kind share the field names `position`, `component_id`/`material_id` and `component`/`material`, so one body serves both. A single `step_history_entry(document, entry, forward)` then does the exchange visit and the four-way dispatch. For the added kinds it passes `forward`, for the removed kinds `!forward`, and it always hands both messages so `move_held` chooses the right one. The two public functions become one-line calls with `true` and `false`.

I could instead make `Exchange`-style visitors for the add/remove alternatives too, folding everything into one `std::visit`. But the exchange visitor deliberately returns an optional for the kinds it doesn't own. Keeping the existing split is the smaller step. A bool direction is also simpler than two visitor objects, and it matches how the history code next door now picks revert or apply from `RevisionSource::Undo` in `move_history_entry`.

The thing to get exactly right is the message pairing. Reverting a `ComponentRemoved` must still use `REMOVED_COMPONENT_INSERTION`. Applying a `MaterialRemoved` must still use `REMOVED_MATERIAL_REMOVAL`. Passing both constants per kind and letting the flag choose keeps each kind tied to its own pair, so a mix-up becomes structural rather than a typo. The `requires { record.component; }` test must also never match a material record; it won't as long as material records don't grow a `component` field. The exchange path is untouched, and the final `std::get<MaterialRemoved>` still assumes the variant has exactly these alternatives beyond what `Exchange` handles.

Both helpers stay in the anonymous namespace, so no header changes. The callers in undo/redo are being consolidated separately and only rely on the two public signatures, which keep their shape.

Tests should cover each of the four add/remove kinds in both directions. For each, the document should gain or lose the component or material at the recorded position, and a second step in the opposite direction should restore the prior state. Where an insertion or removal is refused, the error text should be the one belonging to that kind and direction. An exchange-type entry should still round-trip through apply and revert as before.